The "Daten sichern" entry in the Daten menu still shows only a not-yet-available notice. Users need it to open the real backup dialog so they can back up their data from the menu. If that dialog merges settings into the open account file, the ledger should refresh to reflect them.

Today the menu builder passes the "Datensichern1" action to notYet with the label "Daten sichern". Choosing the entry therefore only reports that the feature is missing. The backup dialog now exists in the options area, so I connect the action's triggered signal to a new MainWindow::showBackup slot. That slot calls showModal on a dialog built once in the constructor, the same way m_optionsDialog is built. I am keeping the menu object name and label unchanged.

Unlike showOptions, showBackup does not check ledgerVisible. A backup should probably be possible even when no account file is open, but I still need to confirm that the dialog handles this case itself. The settingsMerged handler does check for a visible ledger. When one is open, it calls layoutWindow and announceBookingChange, because merged settings can change what the ledger shows and in what order. A test should pin down two things. First, triggering the menu action opens the dialog. Second, settingsMerged refreshes the ledger only when a file is open.